Debug logging for external location fixes currently writes the exact latitude and longitude into the logs each time an NMEA or gpsd fix is stored. Precise position data should not end up in log output, which may be kept or shared. The debug line should still record that a fix arrived and its source, but without coordinates.

Today, after a fix is stored, both paths emit a QX_DEBUG under kLocationReaderLogTarget. In handle_nmea_line that happens when parse_nmea_sentence yields lat and lon and store_external_fix returns true, and in gpsd_reader_task when gpsd_tpv_position returns a position and storing succeeds. Each call attaches "lat" and "lon" fields holding the raw values. So anyone running with debug logging gets a trace of the device's location. The fix slot already holds the coordinates for the code that needs them, so the log does not have to carry them.

I'm keeping the "external fix" message and the "source" field, so the log still shows which reader delivered a fix. I'm dropping only the coordinate fields rather than rounding or masking them, because a coarsened position still leaks location and adds little for debugging. The store and stop logic stays the same. Other places that log positions under this target probably need a look as well. A test could capture debug output for both sources and check that "source" is there and no "lat" or "lon" field appears.